Two copies of the 0.5 residual-share threshold exist: one in the host's pattern-harm guard and one in the auto-search analysis. The advice sentence that ends each refusal is also written out more than once. They can drift apart. The host's refusals and the analysis's refusals should judge by one rule and end with the same advice.

Today the header declares kMaxPatternLeftShare = 0.5 next to PatternLeftByGains and PatternHarmRefusal. The analysis keeps its own kMaxResidualShare = 0.5 and its own kWhatToDo advice string. HarmRefusal and PatternHarmRefusal each spell the advice out again, and HarmRefusal's copy is shorter: it leaves off the clause about searching a longer clip of moving picture. The doc comment already says the analysis refuses "by the same rule", but nothing enforces that.

I'll move the threshold and the advice into a shared header as kMaxResidualShare and kAutoSearchAdvice. I'll drop kMaxPatternLeftShare here, point PatternHarmRefusal's comment at kMaxResidualShare, and move the rationale into the function body. HarmRefusal's buffer grows from 320 to 400 because the sentence it now appends is longer. A test should check that each refusal ends with the full advice and that the threshold is still compared with <= (exactly half is accepted).